Filling a tree view with a very large number of items is slow, and most of that time goes to page faults. Item nodes and item texts are stored in many small fixed-size pieces, so the memory is touched one 4 KiB page at a time. Large trees should fill noticeably faster, ideally with memory backed by huge pages where the system allows it. Small trees must not pay for this: a tree with a handful of items should still take little memory. Items and texts must keep stable addresses once stored.

Today the tree keeps its nodes in chunks of exactly 256 (kChunkShift is 8), each made with make_unique_for_overwrite, and finds a node by shifting and masking its offset from base. Texts go into 64 KiB blocks (kTextBlockBytes), and a text needing more than a quarter of that gets a block of its own. Neither kind of block ever moves, which other code relies on. The trouble is size: a tree with many items spreads over a great many small allocations, and each new 4 KiB page costs a fault while filling. The huge-page helper the filesystem code already uses (kHugePageBytes, AdviseHugePages) is what I want here, and its header now lives under platform/win32, so the other includers need to point at that path.

I could simply make node chunks huge-page sized, but then a ten-item tree holds megabytes. A single growing vector would move nodes and break the never-move promise. So node chunks double: eight growing chunks from 256 nodes, then full chunks of kHugePageBytes / sizeof(Node) from then on. With Node fixed at 48 bytes, a static_assert checks that the last growing chunk (1 << 15 nodes) stays at or below a full chunk and the next doubling would pass it, so the sequence never jumps downward. The growing chunks together hold kGrowingNodes, and a node's place follows from its offset alone: below that, bit_width of (offset >> 8) + 1 names the chunk; above it, division and remainder by kFullChunkNodes. I put that in one slotOf and use it from nodeOf, newNode and repackTexts so the arithmetic exists once. newNode needs how many nodes the current chunks hold, to push a new chunk exactly when offset reaches it.

Allocation goes through one helper for both nodes and texts. A request counts as huge when it leaves less than one element of slack in a huge page, that is bytes plus sizeof(T) exceeds kHugePageBytes; then I round bytes up to a whole number of huge pages, align to kHugePageBytes, and advise the range. Otherwise plain max_align_t alignment. Because aligned operator new must be paired with the matching aligned delete, the unique_ptr deleter carries the alignment. Raw operator new constructs nothing, so I static_assert that the element type is trivially default constructible and trivially destructible; Node and std::byte both must pass.

Text blocks for short texts double the same way, from 64 KiB up to kHugePageBytes, tracked in a new grown field; the last-block size then follows grown. Once grown reaches a huge page the request is huge and gets advised. Long texts still get their own block through the same helper, so one at or past a huge page is rounded up and aligned too. The quarter threshold still refers to kTextBlockBytes, the first block's size, which I note beside the constant.

Edge cases: repackTexts replaces the blocks with a fresh TextBlocks, so grown starts again from 64 KiB, which is reasonable since the live texts decide how far it doubles. Rounding wastes at most the tail of the last huge page of a chunk. Offsets exactly at 255/256, at 65279/65280 and at the end of the first full chunk are where index mistakes would show.

A test should fill a tree past several full chunks and check every id resolves through nodeOf to the node created for it, and that earlier node addresses have not changed. It should also store many short texts and a few long ones, including one near a huge page, then force a repack and read every text back.